The progress reporting in the UTF-8 to Korvu converter works out whole percentages and the next position to check with inline arithmetic buried in the step function. That makes the rounding rules hard to read, reuse and test on their own. The same progress output should result, with the percentage maths kept in a shared, separately testable place.

Right now progress_step works out the percentage just reached and the one before it as divide_int64(position * 100, file_size) and divide_int64((position - 1) * 100, file_size). It then computes the next position worth checking as the first p with p * 100 >= (reached + 1) * file_size. That value is a rounded-up division capped with std::min at file_size + 1, so the check never lands past the end. The ceiling trick and the cap are easy to get wrong and cannot be tested without running the whole converter. So I move them into a percentages header as whole_percent and first_position_above. That makes the file's std::algorithm and numbers includes unnecessary.

The helpers must keep the exact behaviour. whole_percent has to truncate the same way as divide_int64. first_position_above has to keep the +99 ceiling and the file_size + 1 cap. Otherwise percentages could be skipped or repeated. Tests should pin the edge cases: a file size smaller than 100, a size that is an exact multiple of 100, position 0 with before evaluated at -1, and reached equal to 100, where the result must be file_size + 1. Large sizes also need checking for overflow in the multiplications.